The Book and Magazine screens go back to their idle state in several slightly different ways after a save or a delete. Depending on the path, the Add or Delete button may not be re-enabled. Both screens should end every save and every delete in the same idle state: fields cleared, "&Add" and "&Close" captions, entry locked, and Add and Delete enabled.

Today frmMagazine has a private returnToIdle that clears the form, sets the "&Add" and "&Close" captions, re-enables cmdAdd and cmdDelete, and locks entry. Its delete path does not use it. Instead it clears the form, calls setCaptions and LockEntry, and never re-enables the buttons. frmBook repeats the same steps by hand. Its save path re-enables cmdDelete but not cmdAdd, and its delete path re-enables neither. Each copy has drifted a little from the others.

I'll move returnToIdle into CatalogueForm, next to setCaptions and LockEntry. It needs a pure virtual clearForm, which each screen overrides with ClearBookForm or ClearMagazineForm. All four save and delete paths then call it, and the private copy in frmMagazine goes away. I prefer this to patching each copy, which would leave four sequences that could drift again. Magazine's saveOrUpdate probably already calls returnToIdle and now gets the shared one, which I should confirm. ClearBookForm also refills the list, so the comment on Book's delete stays true. A test should check that after a save and after a delete on each screen, Add and Delete are both enabled, the captions are "&Add" and "&Close", and entry is locked.